Right now, any field in a receiver sentence that holds something other than a plain signed decimal number makes the whole sentence count as corrupt and get dropped. Some modules put text in fields the library never uses, for example a trailing "S" on the tuning report, or "X" in a group sentence. Their frequency and station reports are lost because of it. Fields should be read the way the classic ASCII-to-integer rule reads them, so that these sentences still apply.

Today ReadField trims white space at both ends of the field and accepts an optional sign. It then rejects anything that is not a digit, and a field holding only a sign is rejected as well. A single stray letter in an unused field therefore drops the whole sentence. I want to relax this to the atoi rule: skip leading white space, take an optional sign, read digits until the first other character, and give 0 when there are no digits. The delimiter ends the digit run by itself, so I no longer need to trim from the back. The only failure left is having no ',' or '*' before lineEnd. Wrapping modulo 2^32 stays as it is.

Making the field check optional would be an alternative, but it adds a mode nobody asked for, so I am not doing it. Corruption still has to be caught, and the checksum now does that work. So in the group test I am replacing the non-number cases with a sentence whose checksum is bad. The header comment needs rewriting to match. The ReadField tests should pin these values: "9000x" gives 9000, "9100.5" gives 9100, "S" and "-" give 0, "1 2" gives 1, "0x12" gives 0, "- 5" gives 0, and "-12abc" gives -12. In every case the cursor should land past the field's own comma. A tuning test should show that reports with text in unused fields are still applied.